When a struck mole has tipped over and is lying in front of the fence, its state already says it has flies from the fifth tip-over step on. But no flies ever start or appear around it. The fly effect should start at that moment and be drawn over the lying mole. The mole tests need to keep passing once this happens. Starting the effect loads a sprite and touches the random source, so the tests need a GL context and the generated data. They should also confirm that the effect really starts.

Today updateFallen tips the mole over and counts up tipCount. When the count reaches kFliesStartStep it sets mole.flies to 1, and nothing else happens. drawMole takes cameraPitch, cameraYaw and elapsed, then voids them out, so the lying mole is drawn without any flies. The flag is only bookkeeping. The fix in the mole code is to call startFlies at the same point where flies is set. Then, inside the transformed block of drawMole, the flies are drawn with drawFlies, passing the camera angles, useArrays and elapsed that it already receives. I'd rather keep the start tied to the tipCount step than start the flies from the draw path. That way it happens exactly once, at step five, and the logic stays deterministic and testable without drawing.

This has a cost for the tests. The two fixture tests that drive a mole into Fallen now reach startFlies. Per the test's own comment, that loads the fliege2.tga sprite, so it needs a GL context and a working directory in the generated data. They are TipOverOnEachSide… and AFiveSecondFrameInTheFlight…. I'll add a small helper to the fixture. It checks testsupport::ensureGlContext and gardentest::haveDataFiles for that sprite, then places a gardentest::WorkingDirectory in generatedDataDir, held in an optional member so it lasts for the whole test. Where there is no display or no data, both tests skip instead of failing. The helper is probably worth reusing in the other tests that reach Fallen, but that still needs a look.

For the tip-over test I want to pin down more than the flag. I fix the seed with setFixedSeed, then call seedRandom(1) before each step. Per the comment I'll write beside the check, starting the flies reseeds the random source, so randomState() should differ from 1 exactly at step five and at no other step. That shows the start happens once and at the right step, not again on steps six to eight once tipCount stops at 6. After the loop, fliesActive() should be true. The existing checks on state, tipCount, flies and the lying position stay as they are.

The particles header has to be included in both the mole source and the test. The flight test only needs the data and context guard. Its long frame can drive the mole to a fallen state, so it can reach startFlies. No expectations change in it.